The dialogue that asks for the curve-fit option, the regional-curve sub-menu and the chronology settings (mean method, rbar window, convergence, Tarn) only works inside the interactive program. It is written against that program's own run record. The batch program asks the same questions and should give the same answers, but it cannot use this code. Its report echo also differs: a different heading, a different age-dependent spline line that depends on the end choice, and a "YEARS" unit. I want one dialogue that both programs use, so that fixes to questions and echoes stop drifting apart between them.

Right now the dialogue lives in the interactive app and reads and writes loose fields on its `Run` record: NOPT, alpha, ALPHA, SPLSTF, SPLEND, RCSWIN, MEANMD, and so on. The regional-curve menu in the shared questions code works on a separate options struct, so `RcsMenu` copies six fields into it and back again. `EchoCurveFit` takes three raw ints and picks its text from a switch on magic numbers: -5, -2, 0 through 4, 6, 8 and 9, plus the ±10 spline bands. Nothing here knows about the batch program, so batch cannot reuse it.

The cause is the data shape, not the logic. The questions are already shared. The glue that strings them together, and the options it fills, are private to one program. I'll move the glue into the shared drivers code and make it work on one shared run-options record plus a context. That context carries the dialog, the series storage, the restart state and which program variant is running. `AskRcsOption` then takes the shared options record directly, and the two copy helpers go away. I prefer this to adding a second copy of the dialogue in batch, or to keeping the per-program record and converting at the edges. Either of those keeps the duplication this task exists to remove.

The echo has to serve both variants. Batch prints "CURVE FIT OPTION AT THE BEGINNING:" where interactive prints "CURVE FIT OPTION:". For the age-dependent spline, batch says "WITH END INCREASING ALLOWED" when SPLEND is 0 and "WITH NO END INCREASING ALLOWED" otherwise. It also puts " YEARS" after the start value. Interactive keeps its current line. I'll split the choice of text from the formatting. Codes with no line still print the heading alone and nothing more. While I'm at it, I'll use the curve-option enum and the spline-in-years and spline-in-percent predicates from detrend instead of bare numbers. That way the menu codes and the detrending code cannot disagree.

Control flow needs a seam. Today `CurveFitDialogue` goes straight on to `ChronologyOptions`, and when the RCS menu is accepted it returns early. I'll make the curve-fit part return whether the chronology questions should follow. It returns false when the RCS redo menu is accepted, since that run restarts at once. An "x" answer still loops back to the whole dialogue. The RCS redo flag now sits in the restart state, and the data file name comes from the storage.

Only the interactive variant echoes straight after the curve-fit answer. The batch caller probably echoes at its own point with the batch texts, and I need to check that. Option 9 still becomes max(MED, 10) before any echo, so the echoed line reads as a fixed spline in years. MED must now come from the shared options, which the series-processing step fills from the original or censored summary. I also record the end choice alongside SPLEND, because batch will probably want the chosen end separately from the working value.

Other parts have to follow. The mean-method question now returns the enum, so `ChronologyOptions` stores an enum and the echo prints its integer value. The tests in the questions suite switch to the shared options type. The interactive app's callers need to build the context and call into the drivers namespace. Tests should pin down both headings, both batch spline wordings, and the " YEARS" suffix. They should check that interactive text is unchanged for every code, including the heading-only fallback. They should cover option 9 with a median under 10 and the RCS accept-versus-"x" paths.